The test-in-progress dialog is created with no parent, so it floats as an independent top-level window. It can fall behind the main window and lose track of it. It should instead belong to the main window: it should stay above the main window and go away when the main window does.

Right now CMainFrame::CreateTestDialog calls the dialogs interface's pCreateTestInProgress with only the progress texts. CMainDialogs passes those texts on to CTestInProgressWindow::pCreate, which calls Create on template 185 with no owner. The modeless dialog therefore has no tie to the frame, and nothing keeps it above the frame. The frame is the natural owner. Rather than have the dialogs layer look up a global main window, I'll pass the frame explicitly. The interface gains a CMainFrame& argument, CreateTestDialog passes *this, and CMainDialogs passes &frame on to pCreate as its owner. Create then receives the owner, and because it is a dialog it stays a window of its own, kept above the owner.

Every implementer of the pure virtual has to follow the new signature. That means the test fakes, including this stub that returns nullptr and the logging and recording fakes elsewhere, or they stop compiling because of override. I'll also update the interface and class comments, which still say the dialog is made "without a parent". The null-on-failure contract and the hidden initial state stay as they are. A test could check that the fake receives the frame and that the caption is still recorded.